The partner-deletion test only covers answering No, so deleting a partner that entries still reference is never checked. It should confirm that answering Yes removes the partner, while existing entries in the Tarvix table that name it keep their record and their PartnerID. That protects stock history from being lost or altered by partner cleanup.

The test currently adds partner 7 ("Marad Kft."), finds it in BeraktarozokFormX, answers No to deletePartner, and checks that the name and both stored partners remain. The comment claims deleting never touches other tables, but nothing proves it. No other table holds data, and the Yes path is never exercised. I want a real dependent row, so I open a DataSource on Tarvix.tvd, add one entry with PartnerNeve "Marad Kft." and PartnerID 7, and save it with update() before the screen opens.

After the existing No check I queue Yes and call deletePartner again. storedPartners should drop to 1. Then I refresh the entries source and assert that recordCount is still 1 and PartnerID is still 7. That pins down that deletion neither cascades nor clears the reference. Refreshing matters because the source may hold stale data. I also reword the comment so it covers both answers. Whether deletePartner actually leaves Tarvix alone still needs a look in its implementation. If it doesn't, this test will catch it.